The main window does not yet do what users expect from it. Right-clicking gives no main popup menu, so there is no way to reach About, the help links, configuration, the window toggles, video mode and ratio, audio stream recording, minimize and restore, close, or the play-mode choices. Dropping files or folders onto the window does nothing, and neither does the eject button. Showing the playlist and media-controls windows depends on callbacks that something else has to wire up. The window should own these behaviours, and adding files should keep the UI responsive and be cancellable.

Today TfrmMain exposes four std::function members: ShowConfiguration, SetPlaylistVisible, SetMediaControlsVisible and OnRefreshPlaylist. Whoever creates the window is expected to fill them. If one is left empty, the config button, the playlist and equalizer check boxes, and playlist repainting all quietly do nothing. The header also declares a free ShowTimeDigits that reaches into frmMain and its FullscreenControl. The window has no menus, does not accept drops, and does nothing with the eject button. So the window is half a window, and its behaviour depends on outside wiring that is easy to forget.

I want the window to do these things itself. SetPlaylistVisible and SetMediaControlsVisible become static members that look the other windows up through PlayerWindow by object name ("frmPlaylist", "frmMediaControls") and show or hide them. That means a test can stand up a plain QWidget with the right name and check the effect. RefreshPlaylist goes through PlaylistHooks().RefreshPlaylist instead of its own callback. The config button triggers Configuration1, so the menu item and the button share one path. I move ShowTimeDigits out of this header; its new home still needs a check. I also have to find every place that set the old std::function members, and every caller of ShowTimeDigits, and update them.

For the menus I add CreateMenus, called from the constructor, and keep each QAction and QMenu as a member under the design's item names, such as AboutKolvarin1, Helpcenter1, Video1, Ratio1, the Rat* items, AudioLiveStream and Debug1. Named members mean other windows and tests can reach specific items. The video window connects to the video items itself, and the debug menu fills Debug1. The play-mode menu gets an array of five actions, indexed by mode. SetPlayMode(0) turns the play mode off but keeps the stored mode, and 1 to 4 select one. The checks should be refreshed on aboutToShow, so they reflect Config even after it was changed elsewhere. The window toggles have to keep Config, the action's check state, the skin check box state (3 on, 1 off) and the Tag in step. The player-view interface gains MediumStarted, SetAudioMenu, SetRecordChecked, DisableVideoMenu and UpdateVideoMenu, so the play system can drive these menus.

Adding files goes through a TKFileAdder member. It keeps the window responsive, shows progress in the status line, and lets Esc cancel. That is why keyPressEvent is overridden. BeginAdding shows the wait icon and status text and runs a completion callback with the number of entries added. A drop and the eject button replace the playlist and play the first new entry. The add-files action appends, and a folder adds everything below it. One edge case matters here: if nothing is added, the completion must not try to play anything.

FormActivate, showEvent, hideEvent and changeEvent handle the captions. The main window's caption is shown active and the others inactive, and the visible player windows are raised without taking focus. SetOtherCaptions does this work.

Tests should pin down several things. Triggering a play-mode item updates Config->PlayMode and the check box, None keeps the mode, and aboutToShow checks only the current mode. Mediacontrols1 toggles Config->MediaConVis, its own check state, the check box, and the visibility of a widget named frmMediaControls. TellAFriendLink should produce the expected mail link prefix.